When the app is locked while a biometric prompt is still open, for unlocking or for enabling biometric unlock, the prompt usually comes back failed with "application cancelled", and the caller receives that cancellation error. The caller should instead get the Locked error, because the lock is the real reason the prompt ended. A cancellation that looks like the user's own choice misleads the UI.

In unlock_with_biometrics I record lock_count() before calling release_vault_key. But an error from that call is returned at once, so the comparison with locks_before only runs when a key came back. A lock ends the prompt, and a service that stops slowly answers "app cancelled" after the lock. That failure goes out as its own error, not as Locked. I am moving the lock-count check ahead of the error check. The key is wiped there only if key.ok(), because a failed result has nothing to wipe. A key that does arrive after a lock is still wiped and the unlock is still refused. enable_biometrics has the same gap. On failure I compare unlocked_session_generation(state) with the generation taken earlier. If it cannot be read or it differs, I reply Locked. Otherwise I pass through enable_biometric_unlock's error. Success paths stay the same.

The scripted biometrics fake has to stop answering ended prompts immediately when they are scripted to answer later. A prompt scripted to answer later should answer "app cancelled" at its scheduled time, like a slow service. Tests should check that a lock during the prompt yields Locked, both when the key arrives and when the cancellation arrives after the lock. They should also check that a plain cancel without a lock still reports its own error.